Several source files each define their own private copies of Lower and Trim, which are small case-folding and whitespace-trimming helpers. The copies differ slightly in signature and body. This store file should use the project's single shared string helpers, so that behaviour stays consistent everywhere and there is only one place to maintain.

This file defines Lower and Trim in an anonymous namespace. Lower takes a std::string by value and lowercases it with std::tolower on unsigned char. Trim drops leading and trailing std::isspace characters from a string_view. The media, http, catalog and other store files carry near-identical copies. Some of those take a string_view for Lower, and one copy writes Trim with indices. I am deleting the local versions and including core/strings.h, the way the other files do.

The call sites here probably pass std::string values or temporaries. A shared Lower that takes std::string_view should accept them, but I still need to check that no caller depends on the by-value form, for example by moving a string into it. I also need to confirm that nothing else in this namespace leaves Lower or Trim ambiguous. The <cctype> include may now be unused apart from ParseInt's neighbours. A test should pin down that mixed-case and whitespace-padded inputs still normalise the same way as before.